The test sources and the public decoder header are formatted inconsistently with the style the project now wants. Lines are wrapped at a narrower width than necessary, which splits short expectations and table entries awkwardly. Some `if` and `for` bodies sit on the same line as their condition, and trailing comments use two spaces before `//`. Running the project's formatter over these files should produce no changes. That keeps reviews free of whitespace noise and keeps future edits from mixing real changes with reformatting. Test behaviour and the header's declarations must stay exactly as they are.

This test file covers the decoder library: its exported symbols and SONAME, argument validation, the lifecycle of init, decode and finish, progress callbacks and abort, and concurrent decoding with separate work memories. The logic is fine. The layout is the problem. Guard clauses such as the `dladdr` check in `library_path`, the `continue` and `exported.insert` in the symbol-parsing loop, and the byte-checking loops in `finish_zeroes_exactly_the_work_size` are written with the controlled statement on the same line. Trailing comments use two spaces, including the one on the `r.stream[19]` tweak and the closing `}  // namespace`. Some constructs are wrapped even though they fit on one line at the wider width: the expected symbol set in the exports test and the "unaligned work" case in the argument table.

The cause is a mismatch between how these files were last formatted and the style now in force. That style has a wider column limit, one space before trailing comments, and never keeps a short `if` or `for` body on the condition's line. The same mismatch shows up elsewhere. A convolution test has nested ternaries and long `build` signatures that were split. The image-copy tests have wrapped lambda calls. The public header has trailing comments aligned to an old column. So this is a tree-wide reformat, not something specific to this file.

I'd rather run the formatter over the whole set than hand-edit the offending lines. Hand-editing would fix what I notice and miss the rest, and the next formatter run would produce a fresh diff. Applying it mechanically, with nothing else mixed in, keeps the change reviewable as whitespace only. I won't touch any logic, test names or expectations while doing this, even where something else is tempting to tidy.

A few spots need a second look to confirm that only whitespace moves. Moving `ASSERT_EQ(bytes[i], 0) << i` and `EXPECT_EQ(log.calls[...], ...)` onto their own lines under a brace-less `for` is safe, because each gtest assertion expands to a single statement and the `<< i` message stays attached. The `// stripe 0 entry, low byte` comment must stay on the `r.stream[19]` line, since it documents an offset that is easy to misread. In the header, the `CORLANEDEC_*` result macros keep their values and parenthesised negatives. The struct members of `CorlaneDecParam` and `CorlaneDecInfo` keep their types and order; only their comment columns realign. That matters because the layout of these public structs is part of the interface. Collapsed nested ternaries in the other test files keep their right-to-left grouping, so `rule_of_mode` and `driver_of` still select the same values.

Beyond these files, any other sources the formatter flags should probably be swept in the same pass, so the tree ends up clean in one step rather than piecemeal. That still needs a check across the project. The build has to compile unchanged, including the header as seen from C callers, since it sits inside an `extern "C"` block.

No new test is needed, because behaviour does not change. The existing suite should pass with identical results; for example, the exports test still expects exactly `CorlaneDecInit`, `CorlaneDecode`, `CorlaneDecFinish` and `CorlaneGetVersion`. What should be pinned down is that a formatter check in dry-run mode reports nothing for these files afterwards, so drift is caught instead of piling up again.